The startup test that checks an event planted on disk gets uploaded reaches into the analytics internals to flush the upload destination by hand. It should instead drive the app the way a real one runs, through launch and going to the background. That way it proves the tracked event is sent by the normal lifecycle path.

Today `AnEntryPlantedOnDiskChild` starts QOR, tracks "Planted", and then calls `Analytics::sharedInstance()->find<QORDestination>()->flush()` to push the batch out. It then pumps the main loop until the collection endpoint has received the body. The direct flush skips what a real app relies on. The suite is read at launch, and an upload happens when the app enters the background. So the test can pass even if that lifecycle wiring is broken. I'll replace the flush with `host::postLaunch()` right after `QOR::start` and `host::postEnterBackground()` after the track. Once the flush is gone, the `QORDestination` include isn't needed here.

The one-second bound on start plus track stays where it is, and I keep `postLaunch` inside it. That bound probably still holds, but it's worth watching. Batch listing now reads and possibly repairs each finished file before sending. The test should still pin down that the received bodies contain the planted event exactly once after the background notification. I need to check whether the background notification alone finishes the open batch, or whether the test ends up waiting on a timer.